The printed PDF of an inventory is only a plain report: a date, the data folder as a full path on this machine, the lines and the totals. It cannot be used as a document for handing over precious metals. The printout should be a proper act. It should name the reference data by the folder's name only, never by a machine path, and list the lines with totals in mg and g. It should say which lines were left out and why, explain the «пример» mark, and carry signature places for the commission. Lines that are in error should still show the quantity the user typed.

The tests in this file check the printout without ever producing one. They build a QTextDocument from opis::ReportHtml, take its plain text and look for fragments in it: «Дата: …» with today's date, «Данные:» followed by the native path of DataFolder(), «Итого, мг», «Итого, г», «3. нетакого 1 — не найдена» and «примерные цифры». That path is the problem. Every PDF leaks where the data lives on the user's disk, and nothing in it reads as an act. Because the test never looks at the real file, it would also pass while the PDF itself was wrong.

The printout is becoming an act, so I want the test to read what the user actually gets. It will call PrintPdfTo with a file named «акт.pdf», open the file with the PDF reader helper from Documents.h and join the text of every page. A phrase that breaks across a page boundary should then still be found. The path goes through QFile::encodeName because the file name is Cyrillic. I will check that the reader reports no error before looking at the text. The fragments to look for are «по справочным данным «данные»», the part names with «Д9Б (пример)», «Итого», «0,0156» and «15,6». Then «Не учтены в итоге (1)», the fuller reason «строка описи 3: «нетакого», 1 шт. — не найдена», «Пометка «пример»» and «Председатель комиссии». A negative check matters just as much: the text must not contain QDir::currentPath(), which pins down that no machine path gets through. I drop the date check. The act lays out its date and signatures its own way, and checking that layout belongs to a separate act test.

The price-date test also called ReportHtml, to confirm that the chosen price date reached the printout. That entry point goes away, and ListModel::Act now feeds the chosen prices into the act. The check therefore moves to the act test, and here I leave a comment pointing there. The includes for Report.h and QTextDocument go with it.

Two rows in everyLineOfAnyListShows_data change their expectations. A line with a Ctrl-Z after its quantity, and a line with a stray non-UTF-8 byte, used to show an empty quantity cell next to the error. The model now keeps the quantity as typed, so the rows become «КТ315Б|2\x1A|ошибка…» and «КТ315Б?|2|ошибка…». The user can then see and fix what they wrote instead of facing a blank cell. The error text itself stays the same.

Two tests search the window's actions by hand. One compares the text including the «&» mnemonic, «Строка &1С в буфер обмена». The other strips «&» before comparing. I fold both into the fixture's Opis::Action, which strips ampersands and returns the first match or nullptr. For the clipboard case I also QVERIFY that the action exists before triggering it. If the menu text changes, the test then fails at the lookup with a clear reason, instead of failing later at the clipboard comparison with an empty string.

The remaining checks on the GOST CSV, the 1С clipboard line and the inventory PDF stay as they are. Edge cases to keep in mind: the act must name the folder by its name even though the test fixture's data sits under the working directory, and the explanation of the reason has to quote the input and the count exactly as written.